When the program runs as a CGI script and finishes its response, the web server's pipe for standard output is closed, but standard error stays open. A gateway that waits for both streams to close keeps holding the request until the process exits. Both should be released at that point.

Today EndStandardOutput opens /dev/null for writing. If that works, it dups the descriptor onto STDOUT_FILENO and closes the spare one. If it fails, it simply closes STDOUT_FILENO. Standard error is never touched, so the server's stderr pipe stays open for as long as the process runs. Some CGI gateways treat the response as finished only after both pipes reach end-of-file, so the client sees a late finish even though all output has already been written.

The fix is to give STDERR_FILENO the same handling, inside a loop over both descriptors, so the fallback stays the same for each. The /dev/null descriptor has to be closed once, after both dups, and only if the open succeeded. Later writes to stderr, such as diagnostics, will go to /dev/null or fail quietly, which is acceptable after the response is done. The include reorder is only alphabetical. A test should check that both descriptors reach EOF on the parent's side while the child keeps running.